Captures taken with a radiotap header or as Linux cooked v2 cannot be read, and adding link types is harder than it should be. The supported link types and their header lengths are written out separately in startup, in the packet fuzz target (with a hard-coded count of 9) and in the fuzz seed writer. I want one shared list, so new types reach decoding, fuzzing and seeds together without drifting apart.

Right now the startup code holds a private kLinkTypes table of libpcap type, header length and header reader. Token Ring, FDDI and 802.11 lengths include the 8-byte LLC/SNAP header, and 802.11 uses ieee802_11_link_header because its length varies per frame. use_link_type searches that table and sets run.link_header_len and run.link_header_reader, or returns false and changes nothing. The fuzz target keeps its own array of DLT constants indexed by data[0] % 9. The seed writer keeps a matching list of lengths with -1 and a fixed index 7 for 802.11. Adding radiotap and cooked v2 would mean editing all three in step. I could export the table from startup, but that ties the fuzz target and seed writer to the privilege-dropping code. It fits better beside the link header readers in packet/link_header.h, with use_link_type moving there too and its declaration leaving the startup header.

After the move, the fuzz target picks kLinkTypes[data[0] % std::size(kLinkTypes)].type. That changes the meaning of byte 0 in existing inputs, so its doc comment needs updating. The seed writer loops over the table, fills non-802.11 headers with zeros of header_len, and wraps 802.11 frames in a radiotap header for the radio type. Tests should check truncation at every length for radiotap frames (shortest, with fields, with two present words) and for cooked v2. They should also check that use_link_type still rejects an unknown type and leaves the run settings unchanged.